Feeding pixels to the colour quantizer is slower than it should be on images with long runs of one colour, such as flat areas, backgrounds and screenshots. Every repeated pixel still costs a full add into the octree leaf, and each of those adds waits on the one before it. Counting pixels is a hot path when building palettes, so it should run at the speed of the pixel loop itself. The per-leaf totals and the state carried between calls must come out exactly as they do now.

Today AddPixels keeps FLastColor and FLastLeaf. When a pixel's colour equals the last one and the leaf is still valid, it increments FLastLeaf->PixelCount and adds red, green and blue into RedSum, GreenSum and BlueSum directly. For a long run, that is a read-modify-write to the same memory for every pixel. Each increment depends on the store from the previous pixel, so the loop is bound by that chain and not by the work itself. Because these are member fields reached through a pointer, the compiler probably cannot keep them in registers across iterations.

I'll copy the leaf and colour into locals. While pixels match, I add them into local int64_t counters (pending, red_sum, green_sum, blue_sum). I flush those into the leaf only when the colour changes and once more at the end, then write the locals back to FLastLeaf and FLastColor. The flush must come before InsertColor and before any MergeDeepestNode call, since merging can fold or free the leaf the pending totals belong to. That is also why the merge loop still sets leaf to nullptr. Flushing only when pending is above zero keeps leaf non-null whenever it gets dereferenced. Carrying the state across calls still lets a run continue into the next AddPixels.

A test should check that leaf counts and channel sums match the per-pixel version. It should cover a run that ends at the buffer boundary and continues in the next call, a colour change that triggers merging, and a count of zero.